When the operator closes the console while the ocorrência siren is looping into a PulseAudio server, the shutdown should still be clean. The console should exit with status 0. The supervisor should not treat the exit as a crash and start it again. The sound should actually stop. Today this path has no end-to-end check against a real sound server, so a sink torn down badly during exit could crash the console or leave the siren playing. The supervisor would then restart it, which is exactly wrong when the operator asked to quit.

The supervisor tests already check a plain quit: exit code 0, a single console pid, and websocket clients dropping to zero. None of them runs with audio playing. In the audio code, PcmAudioPlayer currently hands its SinkWorker to deleteLater. AudioOutput::close() queues a final object that quits the thread. Qt 6.4's PulseAudio sink runs the thread's pending events inside its own destructor, so a queued delete can run under a sink's destruction or destroy it a second time. That is most likely to happen during shutdown.

The audio side is being reworked separately: sinks are destroyed one at a time through a graveyard on the audio thread, workers go through SinkWorker::dispose, and the audio thread drains posted events and clears the graveyard after exec. Here I want the user-level guarantee.

The test skips when PulseServer isn't available. Otherwise it starts a private server and records from it. It starts the console, which picks up PULSE_SERVER, and waits for sign-in. It then opens an ocorrência by trying cliente ids from 1 up to 999 until abrirOcorrencia succeeds, and waits until the recording is audible. To quit the way the window's close does, it sends SIGTERM to the last console pid. It then asserts four things: the process finishes within 30 s, the exit is normal with code 0, the pid list still has one entry (no restart), and the recording has gone silent for 300 ms within 5 s of the request. Using the console's own quit path, not killing the supervisor, is what exercises the close sequence.